The redraw benchmark reports only the cost of thinning the data and requesting a replot. The actual painting of the plot canvases happens later and is never timed, so the numbers understate what a redraw costs the user. The measured time should include the painting.

Right now each benchmark iteration starts a QElapsedTimer, calls charts->plots()->redraw(), records the elapsed milliseconds, and only then calls QCoreApplication::processEvents(). A replot only schedules the painting, so the canvases are probably painted inside processEvents(), after the timer has already been read. I could move the timer reading to after processEvents(), but that would also time whatever other events are queued, which makes the numbers noisy. Instead, after redraw() I loop over plotCount() and call repaint() on each plot(plot)->canvas(). That paints synchronously, so the measured time covers thinning, replot and painting, and nothing else.

repaint() probably does nothing for a hidden widget, so the plots have to be visible during the loop. Separately, UiChartPlots gets a showEvent override that calls redraw(), so plots that were hidden catch up when they are shown. A test should check that the recorded redraw times include the canvas painting, meaning they should clearly exceed timings of redraw() alone on a nontrivial dataset. It should also check that a chart hidden while samples arrive shows current data once it is shown again.